The image view has two background loaders, one for the preview and one for the static picture, and each hand-rolls the same "newest request wins" worker thread: its own mutex, wake-up, pending slot, stop flag and abort handling. The copies have drifted. The static loader only notices a newer request between steps, so an outdated decode runs to the end instead of stopping at its next line. I want one shared behaviour for both loaders, with stale decodes stopping early in both. The preview loader's prefetching, caching and freeing must behave exactly as they do now.

Today CPreviewLoader owns m_mutex, m_wake, m_pending, m_stop and an atomic m_abort, and its Run loop does everything in one place. It waits until there is a stop, a pending request, prefetch work or pictures to dispose. It swaps out m_dispose and frees those pictures outside the lock. Then it clears m_abort and takes either the pending request or the front of m_prefetch, recording the latter in m_prefetching. The destructor sets stop, drops the pending request, raises abort, notifies and joins. The static loader repeats most of this. The difference is that its Superseded only checks stop or a pending request, and its decoder is never given an abort flag.

I want to move the thread, the pending slot, the abort flag and stop into a shared newest-request worker. Both loaders would use it. The preview loader gives it three callbacks. The run callback handles a request: it calls FreeDisposed first and then Load. The hasIdleWork callback reports whether m_prefetch or m_dispose is non-empty. The runIdle callback is the RunIdle function. The cache, m_prefetch, m_wanted, m_prefetching and the counts still belong to the loader, but they are guarded by the worker's lock through m_worker.Lock(). That keeps one mutex over both the queue and the cache, as there is now. I could give the loader a second mutex for its own state instead. I won't, because Request decides, under a single lock, whether a cached answer is ready and whether to abort or post. Splitting the lock would open a gap between those decisions.

Each call site has to keep its exact abort rules. Request with a ready answer drops the pending request and aborts only when nothing is being prefetched, which becomes DropLocked(m_prefetching.empty()). Otherwise it posts the request and aborts unless the prefetch in flight is the very same path. Prefetch and ClearCache raise abort through AbortLocked under the lock, then wake the worker. Cancel and the destructor become m_worker.Cancel() and m_worker.Stop(), and the worker must still clear the pending request, abort and join. Superseded delegates to the worker. Both decoders get m_worker.AbortFlag(). GetCounts and CachedPaths are const, so Lock must be callable on a const worker, which gets rid of the const_cast.

There is one ordering detail in RunIdle. The old loop freed disposed pictures before it took the next prefetch path. Now I take the path and set m_prefetching first, then free. A request answered from the cache while the freeing runs then sees a prefetch in flight and lets it go on, rather than aborting it. When only m_dispose has work, RunIdle frees and returns without taking anything. Afterwards m_prefetching is cleared under the lock, as before. I'm assuming the worker resets its abort flag before each run or idle round, the way the old loop set m_abort to false. That needs a check in the worker itself.

Two more things come along with this. The static loader now passes its abort flag to m_decoder, so a superseded decode stops mid-way. Its Request becomes a plain Post. The display-size calls also move from the long list of bool parameters to ChooseDisplaySize with a size, a client size and a FitRule. PreviewPlacement gets Client() and Fit(), where Fit keeps the tenfold enlargement limit set. The old vkview overloads and vkstatic::DisplaySize go away. Any other callers of those probably need updating.

Tests should pin down the following. A newer request aborts an older decode, and the older result is never delivered. A request for the path currently being prefetched does not abort it, and it is later answered from the cache. A cache hit does not abort a running prefetch. Disposed pictures are freed even when no request or prefetch is queued. Destroying a loader mid-decode returns promptly without a deadlock. The stoppedEarly, skipped and prefetched counts stay as they are today.